Windows made from stored layouts ignore the screen's DPI. Controls, fonts and window sizes stay at their 96-dpi pixel values, so on high-DPI screens everything is small. When a window moves to a screen with another DPI, or the DPI changes, nothing adapts. Windows and their controls should scale to the current DPI and follow it when it changes.

Today PlaceControl takes only the handle and the stored control. PlacedRect uses the stored left, top, width and height as raw pixels. It raises an edit box to its font's line height plus two SM_CYEDGE edges from GetSystemMetrics, and a combo box to a fixed 160. None of this knows the window's DPI. I give PlaceControl a `dpi` argument. The window's DPI is probably on NativeWindow, since the window procedure will read `window.dpi`. I scale each edge separately rather than scaling the width and height, so that controls that touch at 96 dpi still touch after rounding. The edge metric also has to come at that DPI, and the 160 minimum has to be scaled too.

For DPI changes, the top-level window procedure takes the suggested rectangle. It then needs a way to redo every control's font and place, so I declare RelayControls taking the window and its stored layout. Every caller of PlaceControl has to pass a DPI. Tests should check that adjacent controls still touch at 144 dpi, that edit and combo box minimums scale, and that fonts change after a DPI change.